The editor refuses a layout whose views cover more than four times 8192 x 8192 pixels. It only checks this when the layout is read. A display condition applied by the first push of parameters can still grow views past that limit afterwards, and the face then gets attached and painted. Such a face should come off the window before it paints. From then on the host should be refused, both when it asks the size and when it offers a container.

Right now the covered-pixel measure runs only while the layout is read, so it sees the bounds the XML declares. A view resized by a layout_if that matches only once parameters arrive escapes it. HasLayoutFault only looks at layoutFaults(), which the read already filled in, so GetViewSize succeeds and SetViewContainer attaches the root. Attaching pushes every parameter. Four child views conditioned on Show = 0, each going to 8192 x 8192 over an 8192 x 8192 root, exceed the limit only after that push. I want HasLayoutFault to measure the face as it stands, through something like checkCoveredPixels on the content view. SetViewContainer then has to measure again after the base attach. On a fault it detaches, so the view has no peer, and it reports QVR_ERROR_INVALID_PATH. After that the recorded fault makes every later GetViewSize and SetViewContainer fail the same way. The view keeps its width of 8192; nothing is rolled back.

In the test I first detach with a null container. I set the root to 8192 square and add the four conditioned views. GetViewSize should still succeed, because nothing has been pushed yet. The attach should then fail with no peer left. GetViewSize and a second attach should then be refused. Since a layout is now re-applied on every update, a re-read layout must not bind its controls or add its nested lists again. Other tests cover that.